The rule for a typed access code (refuse while a wait is running, otherwise check it against today's code and count it as right or wrong) lives only inside the password dialog. A restore typed at the command line needs the same rule without a window, so both should behave identically.

Today PasswordDialog::confirm does all of this inline. It asks m_attempts for secondsToWait, calls m_accessCode.check with Clock's current date, and then calls recordRight or recordWrong itself. Any other caller, such as the planned restore that reads the supervisor code from standard input, would have to copy that sequence and could get the order wrong, for example by checking or counting a try while a wait is still running. I move the sequence into PasswordAttempts as tryCode. It takes the AccessCode, the user id and the password, and returns an Outcome enum with the values Right, Wrong and TooSoon. The caller keeps its own wording, which fits the dialog's prompter and a console caller alike.

The dialog becomes a switch over the outcome and no longer needs the clock header. For TooSoon it still shows waitText, now by calling secondsToWait a second time. I return an enum rather than a bool because TooSoon must stay distinct from Wrong. A test should pin down three things: a try during a wait returns TooSoon and records nothing, a wrong code returns Wrong and counts toward the wait, and a right code returns Right.